When the launcher fails, the message is usually one bare line. "No acceptable JVM" does not say which runtimes were found or why each was turned down. A configured JVM built for another processor is reported as not found. "Cannot find main Java class" and "Cannot create Java VM" give no cause. A configuration file saved as UTF-16 fails without saying so. Users should see the reason on the lines below the first line of the report, in consistent wording, so they can fix their setup without guessing or attaching a debugger.

This header holds the launcher's user-facing texts as inline constexpr char arrays in the message namespace, grouped by topic: command line, configuration file, runtime selection, hosting, and diagnostics log. Callers build a failure from one constant, sometimes with a path appended, as in kJvmFileNotFound plus the path or notFound plus the Java home. That single line is all the user gets. The selector already knows why it drops each runtime (wrong machine, version out of range, not a JDK, not the server JVM), and the host knows which JNI step failed and whether an exception is pending. None of that reaches the report.

The plan is that the first line stays as it is today and the cause goes on the following lines. The selector will collect rejection lines, join them under kNoAcceptableJvm, and also write them to the debug file when one is set. A JVM path for the wrong processor will read kJvmFileNotFound and the path, then kWrongMachineFound and the mismatch. A custom Java home with unusable libraries will list them after its not-found line. So I need texts for the rejection reasons: kRuntimeIs and kAndThisLauncherIs around the two machine names, kTooOld and kTooNew before the bound, the four "not a …" phrases, and kNoJvmLibrary. I also need the machine names themselves, including texts for "another processor" and "unknown" so every binary gets a description.

I am adding fragments, not whole sentences with placeholders. That matches how the file already works, where kCouldNotOpenFile and kClientJvmNotFound end in a space or colon and the caller appends the path. A formatting scheme would be new to this code and would not suit pieces built from several parts. For example, the code-page cause is kOptionsInCodePage, the number, kCannotCarry, then the path. Comments beside each fragment record its order and which line it follows, because the order is easy to lose once only fragments remain.

For hosting, the causes cover a library that will not load and the system's reason, a library missing an entry point, and a main class or method that was looked for but not found. When the static main is missing, the wording names the exact signature sought. When any main is acceptable, it also says what counts: static or not, and not private. There is a separate text for an instance main without a usable no-argument constructor. An exception chain prints with kCausedBy. If an exception cannot be turned into text, kUndescribableException keeps the line from being empty. For the configuration file, I need texts for failing to get its name, where the program path is unknown and the system reason follows, and for a file saved as UTF-16 that should be saved as UTF-8 or ANSI.

Existing constants keep their wording, because the first lines of reports stay as they are and tests match them. I will add the new texts only and rename nothing. The rest still needs the callers wired up: the selector, the JVM host, the configuration loader, and the machine-type check that produces the mismatch string.

Tests should pin down exact multi-line reports. For a refused step in the host, the first line is unchanged and the cause follows on the next line, as in the class case where the fake's failure text comes after "Cannot find main Java class org/example/Main". The fake's refused creation adds nothing for a console program. A custom JVM path for another machine should produce the two-line text ending in a period. The empty-selection report should carry one line per rejection, and the same lines should appear in the debug file when one is configured.